Numbers stored as JSON strings in an MPE notes file are read through the framework's text-to-number conversion, and its exponent arithmetic overflows on very long exponents such as "1e1111111111". That is undefined behaviour, and the value comes out wrong. Such strings should read predictably: huge magnitudes as infinity and tiny ones as zero. The current leniency with leading whitespace, a sign, trailing junk and non-numbers reading as 0 should stay.

Right now `Scalar` converts a `text` value by building a `juce::String` from the raw UTF-8 and calling `getDoubleValue()`. That reader is lenient: it skips leading whitespace, takes a sign, reads the longest numeric prefix and gives 0 otherwise. But it accumulates the exponent itself, so a ten-digit exponent overflows. I want a small local reader that keeps that leniency and hands the actual parse to `std::from_chars`, which does correct rounding and reports range errors instead of doing the arithmetic. Two details: `from_chars` does not accept a leading '+', so I strip the sign myself and negate at the end. On `result_out_of_range` I scan the consumed span for 'e' followed by '-' to decide between a tiny value (0) and a huge one (infinity). A leading '.' still has to count as a numeric start. Anything else that fails gives 0.

This probably needs `<charconv>`, `<algorithm>` and `<limits>` included. A test should check "  61.0" → 61, "+2.5" → 2.5 and "x1" → 0. It should also show that an infinite velocity falls back to the default, and that the tiny release velocity turns into 0 and is then clamped to 1 by the existing mending.